When a render line's objects or exclude list names an object that does not exist, the name is silently dropped. The line may then draw without that object, or draw everything if none of the names is known. Authors should get a warning at the key's line that names the render line and the unknown word and suggests look-alike object names, so typos are caught.

Today `Init` runs `InitNode` over every key and then walks the object manager. An object is added to the draw list according to the objects and exclude lists, so a name that matches no object just never matches. No message says so. I want a check right after the keys are read: for each objects or exclude key, any word for which `objects.Object(word)` returns nothing is reported through `scene.Diagnostics()` as a warning, with an unknown-object-in-list kind, on the script file at `key->Line()`. The message is "Unknown object in render line " + line name + ": " + the word, followed by suggestions from `OrvSimilarWords`.

I report per key, at the key's own line, rather than once for the whole line, so the author is pointed at the right place. Because a repeated key replaces the earlier list, I probably still need to decide whether a replaced key's unknown names should warn. Reading them straight off the node's children warns for those too. I collect the known object names lazily, only when a list key exists. The header comment has to document the warning. A test should pin the exact text, the line number, the suggestion, and that the line still builds and draws.